When XScreenSaver is on the machine but its launcher can find no game program to start, the Screensaver button shows the same "not installed" box as when XScreenSaver is missing. The reason appears only in the log, so the player is misled. The box on screen should give the real reason.

Today the run test for the installed launcher shows the problem. With XScreenSaver on the path but nothing built where the launcher looks, the screen reports ScreensaverNotInstalled. The log already says "finds no game program", so the program knows the cause and only the message box hides it. The refusals need their own boxes: one for a missing XScreenSaver and one for a missing game program, as the settings-screen test now lists them with ScreensaverNeedsXScreenSaver beside the wallpaper cases. I'd rather give this case a specific box than widen the wording of the shared one, because the player can act on a precise reason.

In this test the first assertion must change to expect ScreensaverNeedsProgram. The box's OK button no longer sits where the INSTALL script clicks it at (400, 360). It now lands at (400, 380), which is probably the standard box layout, since the main-screen backup test also clicks 400 380. If that click missed, the later clicks and Escapes would fall on the box and the run would go wrong. So the test should pin down three things: the specific box name, the log line, and that no .xscreensaver settings file is written for this refusal.